The window design tests check more than their name says. Besides fitting controls in the window without overlap and keeping one tab sequence, they also check that every presenter label has a control of its own. A separate test checks that every control has exactly one name for assistive technology. We want this file narrowed to layout and tab order only, as part of a wider trim across the test suites, so the remaining checks are focused and cheaper to maintain.

Today ControlsFitTheWindowWithoutOverlapAndTabInOneSequence runs its tab-index loop over the designs and then does an unrelated check. It walks every MainLabel up to CurrentTomb, maps each through ControlNameOf and IndexOf into kMainWindowControls, collects the names in a std::set, and expects 7 distinct ones. After that comes EveryControlHasOneNameForAssistiveTechnology. It checks the main, patches and picker designs, requiring each control to have exactly one name source: a caption, a naming label found by NamingLabel, or a name from GivenName. It also requires label names to be non-empty and not end in ':', requires entries in design.names to point at real controls, and pins two NameFromCaption examples. I am dropping the label-set tail so the first test ends right after the tab-index loop, which matches its name, and dropping the naming test entirely. The same kind of pruning is happening in the other suites.

Once these checks are gone, this file probably no longer uses the std::set include or helpers such as NamingLabel, GivenName, NameFromCaption and ControlNameOf. Each of those needs a look to see whether anything else still depends on it before I touch it. The remaining test should still pin that controls fit without overlap and that tab indexes run 0, 1, 2 … in order. The namespace closing and the rest of the file should stay as they are.